The program entry always calls the full dependency-preservation decision, so benchmarks cannot reuse the same entry (argument handling, file opening, reading and error reporting) to time a step-by-step model or the reader alone. Benchmark builds need to swap in a different decision while the normal build stays unchanged.

Right now `run` opens the output stream, records `open_errno`, and then calls `Fuggorzo()` directly to get `preserved`, followed by the `read_failed()` check and the report. Because that call is fixed, a benchmark that wants to measure only the reader, or a step-by-step model, would have to duplicate the whole entry, and the error paths would drift between the copies. I want a compile-time substitution point instead: if the build defines a header macro, include it and let it define `MORKATEL_DECISION`; otherwise default to `Fuggorzo`. I prefer this over a runtime switch or a function pointer because the normal binary stays identical and nothing is added on the hot path.

The substituted function has to return something usable as a bool and take no arguments, and it still has to leave `read_failed()` meaningful, since the error check follows the call. The benchmark build targets, and the headers they pass in, still need to be written, probably in the build files. A test should confirm that the default build still produces the same verdicts and error messages, and that a build with a header defined compiles and calls the substituted decision.